The tweeter crossover floor is written out twice: once when channel settings are pasted in the view, once when crossovers are enforced across the live parameter image. Each copy has its own constants, so a later tweak to one can quietly make the two disagree. One shared rule is wanted, so that every path holds a tweeter to exactly the same limits.

Today CTRN470View::PasteChannelSettings copies the EQ from the source output. If the target's role is a tweeter, it then raises a high-pass below 20 to 20. When that happens and the low-pass sits below the new high-pass, it opens the low-pass to 20000. It also swaps a slope of 8, meaning off, for 1. EnforceTweeterCrossover in the speaker-roles code does the same steps on a CrossoverRec read from the slot, using its own TWEETER_MIN_HPF, TWEETER_LPF_RESET, SLOPE_OFF and SLOPE_FIRST. The values match now, but only by coincidence.

I'll move the body into one ApplyTweeterFloor(CrossoverRec&), declared next to EnforceTweeterHpf with a forward declaration of CrossoverRec, and have both callers use it. The view's anonymous-namespace constants go away. In the roles file SLOPE_FIRST becomes TWEETER_MIN_SLOPE. The function relies on SLOPE_OFF, which I still need to confirm is defined in one of the newly included headers. Tests should cover a high-pass under 20 with the low-pass below 20 and with it above, a slope of 8, and a record that is already valid and must come back unchanged.